Mouse handlers wrap their work in the hover tracker, but nothing at the call site says whether the control's own reaction (repainting, hot state, sounds) runs before or after the user-visible mouse event. Controls need different orders: check boxes and labels react first, scroll bars raise the event first. That order must be stated and kept per control.

Today CheckControl's HandleMouseMove, HandleMouseDown and HandleMouseUp call tracker_.Around with a reaction lambda: starting polling, painting GlyphLook::Pressed, clearing the hot part with SetHot(kNoPart) and calling Release. The other callable Around takes probably raises the event. The call does not say which runs first, so the order rests on whatever Around does inside, and one order cannot suit every control. A check box should show its pressed look before user code sees MouseDown. The scroll bar's reaction does capture tracking and hit testing, and the event likely has to come first there.

I'd rather make the order a template argument on Around than add a runtime flag or give Around a default. Every call site then states its choice, and the compiler rejects any caller that leaves it out. CheckControl and VelaXPLabel take ReactionFirst, and ScrollBarControl takes EventFirst. Any other Around callers still need a look so they pick the right order. A test should record the sequence for each handler and pin it: for the check control, the pressed paint comes before MouseDown, and the tracker is released before MouseUp reaches user code.